The tester connection throws away good replies, and with them test records. A reply is accepted only when the collected bytes are exactly one frame whose sequence echo and length field match. A trailing LF, a late answer to an earlier command, or a tester that numbers its replies differently makes the exchange fail. Worse, a LOG reply with even one malformed field is rejected outright as "Invalid Test Record". The tester has already dropped that record, so the module is never listed, logged or counted. Replies should be found by their checksum and content instead. Every record the tester gives should be kept, with the fields that could not be read named to the operator.

Today `SendTesterFrame` reads the sequence number out of the frame it sends and passes it to `awaitReply` and `CheckTesterReply`. These accept the collected bytes only when they form exactly one frame: the echoed sequence matches, the length field agrees with the total size, the last byte is CR and the checksum is right. For a "LOG" command, `applyRecord` then calls `ParseTestRecord`. If any field is off, it writes "Invalid Test Record" to the panel and returns `TesterReply::Failed`, so the record never reaches the list, the log or the statistics.

Both checks are stricter than the link deserves. The size check fails on anything after the CR, such as the LF of a CR LF. The sequence check fails on a reply that arrives late from the previous command and sits in front of the one we want, and on a tester that does not echo faithfully. Record rejection is the costly part. Once the tester hands over a record it is gone, so refusing it over one unreadable field loses a module's result entirely.

The protocol layer now exposes `TesterReplyTexts`, which pulls every checksummed ESC…CR frame out of the buffer. It also exposes `CheckTesterReply` keyed by a `ReplyFor` kind, which prefers a text carrying status or record fields and otherwise falls back to a bare "???"/"!!!" reply. So I drop the sequence parse here and compute the kind once with `ReplyForCommand(sCmd)`. I pass that kind both to the wait loop and to the final check. I could keep comparing `sCmd` against "STS" and "LOG" at the dispatch, but branching on the same kind keeps the selection and the handling in agreement. The wait loop keeps waiting through a late status reply while a record is expected, because that reply neither carries record fields nor is bare.

`applyRecord` stops deciding success. It takes whatever `ParseTestRecord(text)` yields, bumps a `recordsTaken_` counter and always adds the list line, and the log text when auto-test logging is on. When fields are unreadable it lists their tags on the panel. It returns nothing, and `SendTesterFrame` returns the reply's own code. "Invalid Test Record" still has a place. It now covers a LOG exchange where the tester did answer with frames but none was a record or a bare reply. That suggests a record may have been dropped, and `TesterReplyTexts(collected)` being non-empty distinguishes it from silence.

Unreadable serials need care. Feeding an empty SSN or BSN through `toLongLong()` would note serial 0, so `NoteSerial` is called only for fields that read. For a passing module with an unreadable SSN, I leave `lLastGoodSerial` alone and show an empty last-good statistic, because the previous value would be stale and misleading. `ShowModuleSerial` still gets the stored, empty SSN. Whether a record counts as passed is now tied to a readable passing status, which the record type handles. Still to check: anything else that relied on `applyRecord`'s return value or on the old three-argument `CheckTesterReply` signature.

Tests should pin down several cases. A record reply followed by CR LF is accepted. A stale status frame ahead of the record does not displace it. A reply carrying both status and record tags is treated as a record. A frame with a bad checksum is skipped in favour of the next ESC. Failure leaves `text` untouched. A record with one malformed field is still listed, logged and counted, with that tag named on the panel. An unreadable SSN on a pass leaves the last-good statistic blank and notes no serial for the SSN.